Writing a catalogue goes straight to the operating system's file descriptors. So there is no way to check the writers' promises without touching the real disk: the old file stays intact when writing fails, and a failure message names the file and the reason. Each writer also decides on its own that "-" means standard output. I want catalogue output to go through the file services a front end hands to its writers, so tests can substitute them, and I want "-" handled in one place. Behaviour for users should stay as it is.

Today `OutputFile` holds a raw `fd_` and an `ownsFd_` flag, which is false for standard output so it stays open. It has two factories, `replacing` and `standardOutput`, and `fail` takes an errno-style int. Both `SaveToText` and `SaveToHtml` repeat the test `path == "-"` to choose between the factories. Because the writers only ever see descriptors, a test cannot make a write fail halfway, or a rename fail, without real files. That is the need.

I'll make `OutputFile` take the file services by reference and hold the opened file as an owned `WritableFile`. I'll keep a pointer to the services, because `replaceTarget` still has to put the temporary in place through them after the writes are done. A single `open(files, path)` absorbs the "-" rule, so the writers stop deciding it. I could instead keep both factories and pass the services to each, but then every caller would still carry the "-" check. `fail` moves to `std::error_code` so that a fake can report a reason and the message can carry it. `temporary_` must be empty once the file is in place, so that a later drop does not try to remove it. I'm also making `capacity` public so a test can write past one buffer's worth and see it flushed. The behaviours to keep are: links stay links, devices and FIFOs are written in place, and standard output is never replaced.

The writers' signatures change to take the pieces they use, and `CatalogueWriters` takes a `WriterServices` bundle that includes the printer. Tests should pin down four things. A write failure leaves the old target untouched and throws a `CatalogueError` naming the path. A drop without commit removes the temporary. "-" reaches standard output. Output larger than `capacity` arrives whole.